Three small problems need fixing, each with a test so it stays fixed.

The help window cannot be closed from the keyboard. Esc and Ctrl+W do nothing, although desktop help viewers close on them. This should work even while the focus is in the topic text.

A message box with a very long title may grow wider than the screen. It should widen only up to the screen's available width, and a short title should still give a small box.

The main window's 4-second timer can fire noticeably early or late. It should keep its interval accurately.

The main-window timer is created with the default timer type. A coarse timer is allowed to drift by about 5 %, which is a visible share of a 4000 ms interval. The existing test already checks that Timer1 is active and runs at 4000 ms. I am adding one comparison that requires Qt::PreciseTimer. The change itself is a single setTimerType call next to the timer's creation, so the test only has to pin that type. Asserting real firing times would make the test flaky.

The help window is a plain QWidget with the Qt::Window flag, not a QDialog, so Esc does not close it automatically. I want Esc and Ctrl+W to close it. I will register them as shortcuts in the window with window-wide context, so they fire no matter which child has the focus. The alternative, overriding keyPressEvent on the window, would miss keys that the topic browser or the index list consume first.

The help test is data-driven with one row per key sequence. It sets up the help the way the existing help tests probably do: copy the real help file into the temporary folder, point the search locations there, start, fire Timer1_Timer once, then click Help. Window shortcuts only trigger in the active window, so the test waits for the help window to become active before sending anything. It then puts the focus on the "Thema" child, because that is where a reader's focus usually sits and it is the case most likely to swallow the key. After the key, the help window must be hidden and the main window still visible, so the shortcut closes only the help and not the whole program.

The message boxes from MeldungsBoxen are plain QMessageBox objects today. QMessageBox seems to size itself partly from its title, so a very long title can push the box past the screen edge. I will return a small subclass, Meldungsbox, from both HinweisBox and FrageBox. It will probably cap the width at the screen's available geometry while the return type stays std::unique_ptr<QMessageBox>, so callers do not change.

For the box test I build a title of about forty repetitions of a phrase, far wider than any screen, and show a FrageBox with it. Its width must equal box->screen()->availableGeometry().width() exactly, which needs QScreen included. The comparison is against the widget width, not the frame, so the cap has to be applied to the client width. As a control, a box titled "Kurz" must stay under half the screen width. That catches an implementation that simply always makes boxes screen-wide. Both boxes have no parent, so the screen comes from the box itself.